When a result file is written, the old file at its path is replaced the moment the new one is opened. If writing then fails, for example because the disk fills, the only copy left is a truncated file under the real name. A later run cannot tell it from a good one. The earlier good result should stay at its path until the new file is fully written and stored. A file that could not be finished should be kept under a name that marks it incomplete. Anything left unfinished by an earlier run should be reported.

Today `OpenResultFile` calls `CreateReplacing`. That function makes `path.XXXXXX` with `CreateFreshFile` and renames it over `path` straight away, before any byte is written. Using a rename is right, because it replaces a link or a file of another kind without opening it. Doing it at open time is the problem. From that moment the previous file is gone. If `FlushResultFile` later sees `fflush` or `ferror` fail, it prints "Cannot write" and closes. What sits at the path is then a cut-off file with the proper name. `CloseResultFile` also only reports an `fclose` failure; nothing else happens.

I will move the rename to the end. The file is created beside the path through `CreateLockedFileBeside`, which the video writer also uses now, and it stays under that fresh name while it is written. `CloseResultFile` then does three things in order. It runs `fsync`, because the system may only report failed storage at that point even though every write seemed to succeed. It marks the result complete. Finally it renames the fresh file to the path. If that rename fails, the file is kept under its fresh name and I say so, in the form of sentence the recording uses. I prefer a rename at close over writing in place with a backup copy, because the rename still replaces a link rather than following it, and the older file is never touched until the new one is whole.

Any failure after open goes through one helper, `GiveUp`. It asks `KeepAsIncomplete` to rename the fresh file to a name that says it is unfinished. If that rename does not happen, it falls back to the fresh name. It records `keptAs` and `complete = false`, then prints the error together with `DescribeKeptFile`'s wording. The lock must be released only after that rename. Otherwise another run's check for leftovers could take a file this run is still handling for an abandoned one. `ferror` can leave `errno` at zero, so I fall back to `EIO`. At open I call `ReportUnfinishedFiles(path)`, as the video front end now does for its output path, so leftovers from earlier runs are mentioned.

Some edge cases follow from creating the file first and renaming at the end. A directory at the path would only make the final rename fail, after all the work is done. So I check for it up front and fail with `EISDIR`. The read-only check stays as it is: a regular file its owner made unwritable keeps its content. If `fdopen` fails, the fresh file is unlinked and the descriptor closed, with `errno` preserved for the "Cannot create" message.

Other parts have to move with this. `CvResultFile` needs the fields `fresh`, `keptAs` and `complete`, and its comments probably need updating. The new helpers come from the files declaring `CreateLockedFileBeside`, `KeepAsIncomplete`, `DescribeKeptFile` and `ReportUnfinishedFiles`. `ReportFailure` goes, since the write messages now differ. The run summary that main now prints probably reads `complete` and `keptAs` from the squares file; that still needs a look. The broken-pipe handling in main relies on `CloseResultFile` being reached.

A test should pin down several cases:
- An existing result file stays byte-for-byte unchanged when the new write fails partway, and the partial output exists under an incomplete-marking name.
- A successful run replaces a symbolic link at the path rather than writing through it.
- A directory at the path makes opening fail with no stray file left behind.
- A read-only existing file is neither replaced nor altered.
- After success, `keptAs` equals the path and `complete` is true; after a failure, `keptAs` names the kept file and `complete` is false.